TLS client connections check the certificate chain but never whether the certificate names the host being connected to. When host verification is on, a certificate issued for another name should be refused, and the error should say that the name does not match.

Today CreateContext builds the Poco context, and the library checks the chain during the handshake. Nothing looks at the host name afterwards, so a valid chain for any name is accepted. RaiseNet maps Poco exceptions to our errors. An SSLException with a pending verify error becomes SNetCertRejected. I plan to turn on Poco's extended certificate verification for clients only, driven by aSettings.VerifyHost. Poco then compares the name after the handshake and throws CertificateValidationException. I prefer this to writing my own post-handshake name comparison because it reuses the library's existing check. Servers skip it because there is no host to match.

In RaiseNet, a CertificateValidationException with an empty verify string can only mean the chain passed and the name failed. That case gets a distinct ECertificateNameError, whose type probably still needs defining, carrying a new message, SNetCertNameMismatch, in this file. The check need not run before the SSLException branch, because that branch only takes a non-empty verify string. Tests should pin the mismatch error, acceptance with VerifyHost off, and that chain failures still yield SNetCertRejected.